With only the built-in bitmap font loaded, characters such as U+FFFD that the font lacks should still draw as a visible box on a HiDPI screen, not just at normal density. At present this holds at the plain sizes but is not assured at a higher screen density.

The GlyphFallback test restricts the definitions to the framework defaults, covers kFlag, and then loops over font scales 1.0 and 1.3. For each scale it draws a line containing the flag and checks that every base style in theme::TEXT_STYLE_BASE_SIZES has a glyph for 0xFFFD. Display density never changes here, so the box synthesized for the missing replacement character is only ever checked at content scale 1. On a HiDPI screen the atlas is probably rebuilt at a larger pixel size, and the box may not be re-added on that path. The old comment's claim about the atlas falling back to that font alone still describes this test, since the definitions are restricted to the built-in font, but it does not mention HiDPI, so I am rewording it to mention HiDPI.

Rather than writing a separate test, I am turning the loop into pairs of scale and density: (1.0, 1.0), (1.3, 1.0), (1.0, 2.0). Each iteration calls h.set_content_scale alongside set_scale. That helper may not exist on Harness yet and may need adding. The per-style assertions then also pin down that U+FFFD is present at density 2. The rebuild code probably needs a fix too, so that the box is drawn whenever the content scale changes.